The rule for how many header bytes a segment carries (the full header on segment 1, the short header on later ones, none for raw series) is re-derived inline in many places across split, join, survey and recovery code. These copies could drift apart. Each place should use one shared definition so they all agree.

In this file there are two inline copies of the header rule. payloadOf picks kFullHeaderSize when f.segment is 1 and kShortHeaderSize otherwise, then subtracts that from the description length. seriesHoldsTogether seeks past the same choice for segment k. I am replacing both with segmentHeaderBytes, the shared helper that the other files are also switching to. Other sites use the same helper with a second argument for the raw or no-headers case. Here I call it with the segment number alone, which should keep the full/short rule. I should confirm that the default really means headers are present.

The logic here should not change. payloadOf still returns false when the length is shorter than the header, and it still skips segment 0. A test should pin three things: a segment-1 description subtracts the full header, a later segment subtracts the short header, and seriesHoldsTogether reads the payload starting at the same offsets as before.